The library cannot yet hold enrolled templates, and it does not verify a sensor image against them. Hosts need five template slots that behave like flash sectors, and verification that works across calls. A looser second-try acceptance in the whole-set modes should only be believed after it repeats, so a single borderline match does not pass.

Today the shared State holds only the parameters, the sensor-side store and the engine objects. There is nowhere to keep slot bytes between calls, and nowhere to keep verification memory. The new slot and verify code both reach into g_state, so the state header has to grow. I'm adding a SlotStore with one kSectorBytes (0x8000) sector per slot, zero at load. The erase and program rules belong in the slots code, not here. I'm also adding a VerifyState holding retry_accept_count. That counter must outlive init and uninit, so it lives in g_state and not in the engine objects that init_nerio_algorithm releases.

Enrollment and verification both need an engine image of the sensor geometry filled from host pixels. So I'm declaring create_sensor_image here once, returning none when the geometry is unusable or allocation fails. Tests should check three things. Slots start at zero. Init keeps the slot bytes. The second-try counter survives init and resets only after a call where both tries reject.